Long grep result lines in the results list get cut off with an ellipsis, so the end of a matching line cannot be read. Results should show whole lines and let the user scroll sideways to see the rest. Filling the list with many results must stay fast.

Right now TGrepListFeeder fills the QListWidget in batches driven by a zero-interval timer. Each item holds the tab-expanded line plus its raw line and column in custom roles. The list keeps its default elide mode, so any line wider than the viewport is shortened with an ellipsis. There is no horizontal scrolling to reach the tail of a long match.

I'll turn eliding off with Qt::ElideNone and give every item the same fixed size hint: 8000 pixels wide, and as tall as the font height plus 4. That wide hint makes the viewport scroll sideways up to that limit. Measuring each line's real width would cost a font-metrics call per row, and the list probably takes every row's size from the first one anyway (uniform sizes). So a single fixed QSize stored in m_rowSize, computed once in the constructor, keeps bulk insertion cheap. Lines wider than 8000 pixels will still be clipped.

A test should check that a long line is shown without elision, that the horizontal scrollbar appears, and that row height follows the font.